The question-bank test file has grown repetitive, which makes it harder to read and extend. Every place that walks regex matches spells out the same iterator loop. The sum solver reports its answer through an output pointer plus a success flag. The option evaluator re-implements arithmetic the solver already knows. Several small helpers and constants exist only for a single call site. I want the file tightened so each check reads directly. Every test must still check exactly what it checks today: same matches, same expected keys, same counts. Only the way the test code is written should change.

Right now every place that reads a page back uses a QRegularExpression::globalMatch iterator with a while loop. That covers SolvedSums (twice), Fractions, OptionTexts and the fraction-of-an-amount test. Each copy differs only in what it pulls from the match. Solve takes an out pointer and returns bool. Its callers have to declare a dummy qint64 first. Two of them also ignore the bool entirely, because they always pass "?" as c. Evaluate handles +, - and x with its own ternary chain, which duplicates the c == "?" branch of Solve.

I'll add one small helper that collects all matches of a regex into a list. The loops then become range-for statements, and the differences between them show up in the loop bodies where they belong. Solve will return std::optional<qint64> instead of writing through a pointer. A caller that can fail, the one-line sum loop, tests the optional. Callers that always supply "?" as c can dereference it directly, since that branch always returns a value. The claim check in the true/false test can compare the optional with the stated value directly. I could have kept the out-parameter and just wrapped it, but the optional states the "exactly one box" contract in the type and removes the dummy variables.

Evaluate's regex only accepts [-+x], so routing its match through Solve with "?" as the third operand gives the same a+b, a-b and a*b as before. The divide branch is never reached from there. Reduced, OptionTexts and kBox each have a single user, so I'll inline them. Plain can then carry the box literal itself. For the shaded test I'll inline the reduction as a gcd that is 1 when the simplest form isn't asked for. That yields the same "%1/%2" text in both cases.

The shaded-question filter currently ORs four contains() calls. The fourth phrase, "is shaded? Write it in its simplest", already contains "is shaded?", so it adds nothing. The remaining three are "is shaded?", "is <b>not</b> shaded?" and "that is shaded.". One regex, is (<b>not</b> )?shaded\?|that is shaded\., accepts exactly that union. I have to escape the ? and the . so they stay literal. Otherwise the pattern would be looser than the old check.

Edge cases are mostly about keeping semantics identical. The -1 fallbacks for division by zero inside Solve stay as they are. The fraction-of-an-amount test will hold match objects rather than ints. The size comparisons against blanks and fractions therefore still count matches, and I convert captured(1) to int inside the loop where the whole was used. The options list in the ordering test must still come from the Plain text, not the raw html, as before. Nothing outside this file should depend on these anonymous-namespace helpers, since they are internal to it. The new <optional> include is the only header change.

Because this is purely a rewrite of test code, the check is that the suite keeps passing with the same coverage. Every test that counts its checked items should reach the same totals as before. If the shaded filter or the option parsing quietly matched fewer questions, those counts would drop. So I'll compare them before and after, and not just rely on the assertions staying green.